A form-computed value such as a cell resolution can read two ways, like "1.125". Two forms (the point-raster and the profile one) re-read it with a duplicated parser that does not pin down the decimal convention. The form writes with ".", so such values should always be read that way, consistently.

Today TfrmPntRps and TfrmAltPrf each keep a private numberOf in an anonymous namespace. It calls base::parseTyped on the trimmed text with no convention. They use it to multiply the resolution shown in edtRpsRsl or edtHdrRsl by a spin box value. Those edits are filled by the form itself through base::formatGeneral, which writes a decimal point. So a text like "1.125" is never a thousands grouping, but the reader does not know that. Other places that read numbers now pass an explicit base::Convention, so these should too.

I'll put one shownNumber in the shared UI helpers and declare it in the helper header. It trims, parses with base::Convention::Point, and keeps the same Spanish error message. I add <stdexcept> and numtext.hpp for it. Both local copies go away. I won't reuse parametersConvention, because that logic is for text the user types and a set of values to settle. Here the form wrote the text, so Point is simply true. A test should check that "1.125" gives 1.125, that blank padding is accepted, and that non-numeric text throws with the resolución message.